The same fuel behaviour is pinned down by tests at several levels at once. Reading Windows-1251 names, type values and equal names from a folder, the type filters, and switching a catalog to another folder are checked in the folder scan tests, again in the catalog tests, and by the fuel list tests in app_test. Typing into the document window is checked both in the document window tests and in editing_test. Every change to these behaviours means editing several near-identical tests. Each behaviour should be checked in one place, and the low-level tests should keep only cases the higher-level ones cannot reach.

The folder scan tests now have two broad cases. ScanGivesFirstLineNamesTypesAndPathsInFileOrder writes five files: two Windows-1251 names with different type values, a repeated name, a line of control bytes only, and a line with no line end and no numbers. ScanAppliesFiltersToTheTypeValueAsRead turns the peat, liquid and solid filters on and off and compares the names that remain. The catalog test does the filter walk again over entries it has already read, and it also rescans a second folder. The document window test types into the composition and design grids and rebuilds a reference with the cycle and design calculations. The encoding, the filters and the other-folder rescan are probably all reached through the fuel list in app_test, and typing and the edit cycle through editing_test. So the same facts are asserted two or three times.

I could make the shared tests smaller, or move helpers into a common place. But the duplication is in what is asserted, not in how the assertions are written. I would rather remove the overlapping assertions from the lower levels and leave a short comment in each place pointing to where the behaviour is now checked. That way nobody adds them back by mistake. I still need to confirm that the app_test and editing_test cases really cover the cyrillic names, type values such as 2.5, equal names each keeping their own path, and the filter rules. That check comes before anything is deleted.

Some folder scan cases are awkward to set up through a user-facing list. A name line made only of control bytes has to come out as an empty name, and a file with no CR and no numbers has to keep the whole line as its name. I will keep just those two files in a single test. It checks that both are listed in file order, that the second one's path is dir_/5.fll, and that neither carries a type value. Asserting that the sum of the two type values is zero is slightly weaker than checking each value, since it relies on neither being negative. That seems acceptable here, but separate checks would be stricter.

Other files change with this. In the catalog test, the name and the header comment drop the filter claim, so that test now covers only the rescan that rereads changed files. In the document window test, the typing test and its calc includes go. The two save tests become one, covering the replace prompt and keeping the old file on failure, and the header comment names editing_test for typing.